When a cell copy reaches past the last row or column and is too large to record for undo, the grid asks the user to confirm. If the user presses Cancel, the copy stops, but the grid has already been enlarged to fit the destination. Cancel should leave the grid exactly as it was, with no extra rows or columns. Otherwise declining the operation still changes the document, and that change cannot be undone.

In CopyCells the order is wrong. The code first works out whether the destination runs past GetRowCount() or GetColCount() and grows the grid if so. Only after that does it call GXIsRecordingUndo and then IsTooLargeForUndo, and only then does it ask through GXConfirmTooLargeForUndo. By the time the user sees the question, the growth has already happened. On Cancel the code calls CommitTrans and returns false, so the new rows and columns stay. My fix is to ask before anything changes. I move the recording check and the size check ahead of the growth, and on Cancel I still commit the transaction and return false. On confirm I only clear record. Unwinding the growth on Cancel would also work, but it means doing work and then undoing it, and it is probably harder to get right than simply asking first.

Because the grid has not grown yet when I ask, IsTooLargeForUndo would be judged against the old size. So I pass std::max of the current row count and dest.bottom, and likewise for columns, to match the size the grid will have. When the destination fits inside the grid, those values equal the current counts and the check behaves as before. Once the question is answered, the save of cell styles in the recording branch keeps its fallback: on bad_alloc it stops recording and clears what was saved. A test should copy a large range past the grid's end and cancel, then check that the row and column counts and the cell contents are unchanged. It should also confirm the same copy and check that the grid grows and the cells are copied, with no undo recorded for the copied cells. A small copy should still save styles and be undoable as before.